The copy-holding gate that pauses a search at one file's copy exists only in the Actions test fixture. New Search tests need the same pause, for completion timing and for the whole-computer status line, but they cannot reach it. The gate and its cleanup should be available to every main-window test, so no test has to duplicate it.

At present the Actions fixture in this file defines a CopyGate struct and a holdCopiesOf helper. The helper installs a beforeCopy hook that spins until released whenever the source path matches. The fixture also keeps a vector of gates and overrides TearDown to release them all before calling MainWindowTest::TearDown. Because all of this is local to one fixture, the Search tests that want to hold a folder search or a whole-computer search at a single copy cannot use it. Copying it into Search would duplicate both the type and the easy-to-forget release in teardown.

I am moving the gate into the shared support header that defines MainWindowTest. There, holdCopiesOf and the gates vector become members, and the base TearDown releases them. With that in place, the Actions fixture no longer needs its own TearDown override, its gates member, its helper, or the atomic, memory and thread includes. The rest of Actions stays as it is. Existing Actions tests that call holdCopiesOf should still work through the inherited member. Releasing gates in the base TearDown matters because a test that calls TearDown itself, as one Options test now does, must not leave a worker thread spinning.